Importing a GIFT file from a learning platform should work from the command-line import tool. Today the tool's report does not say what the database could not hold: feedback after "#" and part-credit weights. Short-answer questions are also dropped without explanation. The report should keep stating what was imported and what was skipped with line numbers. It should also list what was not kept, so users know their questions changed on the way in.

The import tool writes a report. It starts with "Imported N questions from file (FORMAT).", lists the skipped questions under "Skipped N question:" with their lines, and then names the file it wrote. I want a test for the GIFT path, and it should pin a "Not kept:" section that sits between the import line and the skips. The window Notice, the CSV time-limit case and the per-rule cases are covered elsewhere. This test pins the command-line tool's exact text end to end. The sample has three questions. The first is a true/false with feedback and becomes "True"/"False" with response 1 right. The second is multiple choice with a 50% part credit, so only "full", at position 2, is marked right. The third uses "=" answers with a weight, which makes it short answer, so it is skipped.

The lines to get right are these. Feedback is summarised once, with a count and the first line where it appears ("line 1"), instead of once per question. Part credit is reported per question with its line, here line 3. The skip reads "Line 5: it is a short-answer question." because the blank lines count. The written database should hold only the two kept records, with unused responses empty. The byte header arguments to qdbBytes must match what the other import tests use for a GIFT import. I should still check that those values (18 and 4) hold.